MainWindow and SimCadWindow each carry their own copy of the static window procedure that binds the C++ object to its HWND on WM_NCCREATE and forwards messages. The two copies have already drifted apart. One shared, reusable binding is wanted so every top-level window wires up the same way.

Today MainWindow::WindowProc and SimCadWindow::Procedure do the same job. On WM_NCCREATE they pull `this` from CREATESTRUCTW::lpCreateParams, store the HWND in m_window and put the pointer in GWLP_USERDATA. On later messages they read the pointer back, fall back to DefWindowProcW when it is null, and otherwise forward to a member handler. They differ in small ways. SimCadWindow re-reads GWLP_USERDATA even right after setting it, and its handler is called OnMessage rather than HandleMessage. I intend to replace both with a function template, BoundWindowProc<T>, in a platform header. The template reaches T's private m_window and HandleMessage, so each class befriends its own instantiation. That is cheaper than a base class, which would have to expose those members or add virtual dispatch.

To fit, SimCadWindow::OnMessage becomes HandleMessage, and both registration sites pass BoundWindowProc<T>. In MainWindow the friend declaration is unqualified, while SimCadWindow qualifies it with ::psm. Those forms should probably be checked for consistency with how the template is declared. A test should confirm that m_window is set before WM_CREATE reaches HandleMessage, and that messages arriving before WM_NCCREATE go to DefWindowProcW.